When a menu is opened from the keyboard, with F10 or with Alt plus a letter, nothing in it is highlighted. Pressing Enter right away does nothing, and the arrows do not start from a known item. Opening a menu this way should highlight its first item that can be chosen, so Enter picks it at once, as users expect from native menus.

Today the F10 shortcut and openMenuStartingWith both call m_bar->setActiveAction and stop there. The menu pops up, but its own active action is never set, so the popup has no current item and Return has nothing to trigger. I'll put the opening in one place, a helper that activates the menu on the bar and then walks the menu's actions. It sets the popup's active action to the first one that is visible, enabled and not a separator. Skipping those three matters: a hidden or disabled first entry, or a leading separator, must not become current. If nothing qualifies, the menu just opens with no item active, as it does now. Both callers switch to the helper, so F10 and letters behave the same.

The test opens the Settings menu, which the test file expects to be named mnutuning, with Alt+Y. The "y" key stands for the Cyrillic letter and is mapped through cyrillicFor. The test then presses Return on the active popup and checks that the font dialog opened once and that no unexpected dialog came up. That probably relies on the font item being the first one that can be chosen in that menu.